The report renderer has a helper that writes a sheet as a one-page PDF file. Only tests and benchmarks use it; the program's own save path does not. That puts test-only plumbing into the renderer's public interface. I want the renderer to keep just its layout and painting, and the tests to still write and check sheet PDFs, including the embedded-font test.

ReportRenderer::writePdf builds a document with pdfDocument, using the "Lumenta" metadata, and saves it with savePdfFile. The save path in PrintAction makes and writes its own document, so this static is probably only there for tests. It also makes the renderer depend on PdfDocument and PdfFile. I'll drop it from the header and the source along with those two includes. The same few lines go into the shared test sample code as samples::writePdf, which the test helpers already link against. The benchmark inlines the two calls instead of pulling in the samples code. That way it still measures the same fill-and-write work.

In this test file, I switch the include from ReportRenderer.h to SheetSamples.h and call samples::writePdf in the font check. The check itself stays the same: it writes the sheet, reads back the embedded fonts, and fails when none are embedded.

An empty document, or a save error from savePdfFile, still has to come back as false. The other test helper relies on that to return an empty path.